The "does this sample end the run?" check sits as a free function on the whole measure core, in a separate SampleGuard header. It reaches back into the core for state the run object already owns. The check should belong to the run itself, so callers ask the run directly and the extra header goes away.

Today TMeasureSequenceHost::SampleOutsideRun calls the free SampleEndsRun(Core), and TMeasureRun::CmReady calls it the same way. That function asks the core whether it is running and reads core.Data().StopRequest. It then goes back through core.Run() to read StartId and calls CmStop. Every piece of state it touches is already held by TMeasureRun in RunState and Link, so the free function and its header are an indirect path to data the run owns.

I am making it a member, TMeasureRun::SampleEndsRun, that reads RunState.StartId and Link.StopRequest directly. The host becomes a one-line forward to Core.Run().SampleEndsRun(). One thing still needs a check: I treat StartId == 0 as "not running", which must match what core.IsRunning() actually tests. The stop behaviour should not change. It still calls CmStop only for ids from CM_CALIBRATION to CM_START + 2 inclusive, and returns true once a stop is requested. A test should confirm three results: true with no run, false while running with no stop, and true with CmStop called only inside that id range. Both includes of SampleGuard.h are dropped.